Importing a picture larger than 12 megapixels fails on every build. The message says the file exceeds the maximum size of the 32-bit version, even on a 64-bit build. Today's cameras produce 24, 45, 61 or 100 megapixels, so their pictures are refused or shrunk although the machine has the memory to hold them.

On a 64-bit build, the size limit should follow the memory the program may use. A refusal should give the picture's width, height and megapixels, and the limit it exceeds. The 32-bit build should keep its 12-megapixel limit and its current message.

Right now `MaxImageMegapixels()` returns a flat 12.0. `TooLarge` compares width × height / 1,000,000 against it. `CExposure::SetImage` then reports "Bilddatei übersteigt die Maximalgröße der 32-Bit Version." together with `ImageTooLargeReason`. `CExposureSeries::ScaleLoadedBitmap` keeps multiplying both sides by 0.995 until the area falls under that same constant. Because the limit is a constant and not tied to the machine, a 64-bit build with plenty of memory still turns away an ordinary 24-megapixel raw, and the text wrongly blames the 32-bit version.

I plan to take the limit from the memory module. `MaxImageMegapixels` and the loop in `ScaleLoadedBitmap` will read `MP_GetMaxImageMegapixels()`, and `TooLarge` will ask `MP_ImageExceedsLimit`. The refusal text will come from one function, `TooLargeMessage(width, height)`. On a 32-bit build it keeps the old sentence and reason; on a 64-bit build it states "W × H Pixel", the megapixels and the maximum, both formatted through `QLocale`. The alternative the code suggests is to keep a constant and raise it for 64-bit builds. I reject that because any fixed number is wrong on some machine. The memory budget is what actually decides whether a picture fits.

That choice breaks these tests. They hard-code the 32-bit sentence and rely on 12 megapixels being the limit, and the real limit will now depend on the test machine. I need a way to pin it. My plan is to set a 64 GiB budget and add a megapixel ceiling that can only lower the limit. A small RAII struct in this test file will set both and reset them to zero on exit, so a failing expectation cannot leak a limit into later tests. `SizeLimitAndPreviewSize` keeps its 4000×3000 accept and 4000×3001 refuse at a 12-megapixel ceiling. It will compare against "huge.tif: " plus `TooLargeMessage(4000, 3001)` rather than the literal. `AFailedRescaleIsReportedAsSuch` only needs the ceiling to keep its 4001×3000 case over the limit, and it clears the ceiling at the end.

The new test pins the behaviour itself. On a 32-bit build it checks that the message is still exactly the old text with "4000×3001", then skips. On 64-bit, with no ceiling and the large budget, 6000×4000, 8256×5504, 9504×6336 and 12240×8160 must all load at their own width. Their previews must stay at or below one million pixels, and `ScaleLoadedBitmap` must hand back the very same bitmap. With a 20-megapixel ceiling, a 6000×4000 picture must be refused by both `CExposure` and `CExposureBatch`. Its message must contain "6000 × 4000" and the locale forms of 24.0 and 20.0, so the check holds under any decimal separator. Scaling must then land at or below 20 megapixels but above 19.7. The 0.995 steps stop just under the limit, and the lower bound catches a loop that shrinks far more than needed.

Other edge cases: the ceiling must only lower the budget-derived limit, never raise it. A ceiling of 0.0 has to mean "no ceiling" and must not block everything. The preview bound must still hold for 100-megapixel inputs.

Other code has to follow. The series test asserts the same refusal and needs the same pinning. The buffer-file code also refuses sizes beyond the picture limit, so its tests must pin the ceiling as well. That code probably also needs to guard the byte size of a buffer file separately, and to derive its default thread budget from the memory budget. I still need to check those paths myself. I also need to check that every caller of `MaxImageMegapixels` is fine with a value that is no longer constant.